The software and hardware tiled-draw paths each repeat the same setup before planning the tile lattice: rejecting bad scales and angles, ordering the rectangle, taking the origin's remainders, and working out the tile steps. The copies can drift apart. I want that setup done in one place, so both backends get the same early-outs and rounding, with the hardware backend's different step layout kept as it is.

Right now Graphics_Software_DrawImageTiled and Graphics_Draw_TileGraphHardware each cast scale to float and return 0 unless it is positive and finite. They also check that the angle is finite and the graph size is positive, swap x1/x2 and y1/y2 into order, and take originX % w and originY % h. They compute sine and cosine with SinCosFloat for the angle and for the angle plus 1.5707964f, build the steps, and then pass about fifteen loose values to Graphics_Draw_PlanTileLattice. The planner gets the same information twice, as sine and cosine and again as steps. Any fix to one backend's guards has to be copied by hand to the other.

I'll move all of that into the planner, which will take the raw rectangle, origin, scale, angle and size. It stores the ordered rectangle, the float angle and the column and row steps in TileLattice, so callers can read them back. The only real difference between the backends is the step layout. The hardware backend mixes width and height into one rotation, so a mixedSteps flag picks h for the column's y step and w for the row's x step. I reset the lattice to zero first, which also covers rowFirst and colFirst. Tests should show that both backends still produce the same steps and tile ranges as before. They should also cover zero, negative and non-finite scale, non-finite angle, zero-sized graphs, reversed corners and negative origins.